The chunk loading and memory budget code works on process-wide globals for the mounted region. This covers the file descriptor, the size, the path, the chunk table, the settings and the use clock. Loading, eviction, change admission and the undecodable check all assume there is exactly one mount per process. That makes the code hard to test and hard to reason about. These functions should act on an explicitly given mount, with the same behaviour as today.

Today load_chunk, memory_budget, loaded_chunk_bytes, admit_change, release_unchanged_chunks and undecodable_reason take no mount. Inside them, read_tree builds its reader from region_fd, region_size and region_path and reads limits from the global settings. release_chunk and fit_budget index region_chunks directly, and a file-level use_clock orders the LRU. I want each of these to take a mount& as the first parameter and get the file through m.file(). The fd, size, path and chunks then come from that mounted_file, and limits come from m.settings. The use clock should probably move into the mount as well. I keep region_chunk_count as the loop bound, and admit_change keeps its default null second chunk. I forward-declare struct mount in the header so that mount.h isn't pulled into it.

release_chunk currently calls forget_child_indexes(). The comment says the child index and node counts remember nodes by address, so a freed tree must not leave stale entries. I mean to report a dropped change through tree_changed with the chunk and its tree, so the per-mount indexes can forget them. Every caller must now pass the mount: the loader's accept_chunk and the tree-editing code. A test should mount a region, push loads past a small maxmemory=, and check two things. Eviction must still skip the just-loaded chunk and changed or kept chunks. Child listings must stay correct after a tree is released and reloaded.